Dense scenes lose sound effects today. The effects player keeps everything sounding, music included, under a fixed share of full scale, so in a busy scene a new cue either stops lesser effects or goes unheard. The game is moving off SDL_mixer to its own mixer. In that mixer, a cue should only go unheard when every voice is busy and none can give way. The music should also dip under the big moments. The soak run that plays whole games must check these new rules instead of the old peak budget, so it fails whenever a cue goes unheard.

The soak run drives full games through `Calisma`. It uses a counting mixer, `SayanKaristirici`, that implements the `Karistirici` interface. Today that interface is shaped around SDL_mixer. `cal` takes a `Mix_Chunk*`, `parca_yap` and `parca_birak` build and free chunks, and `duzey` takes an integer level on a 0 to 128 scale. The run binds a fixed music peak of 9000 through `muzik_tepesi_bagla`. After every frame it throws if `ses.toplam_tepe()` goes over `SesCalici::butce()`. At the end it checks that the music level equals `muzik * 128 / 10`.

The player itself is changing, and the root cause is there. `baslat` adds up the peaks of every sounding channel plus the music and compares the sum against a budget just under full scale. It stops lesser channels until the new cue fits, or drops the new cue. In the densest scenes that silences cues that had a free channel waiting. With the game's own mixer, the player no longer does peak arithmetic. It looks for the same effect already sounding, then a free voice, then a lesser voice to fade out. Only when all three fail does it count the cue as rejected. The music is ducked through a new `bastir(n)` call for a length in samples. Effects are kept as mono 16-bit samples rather than stereo chunks.

So this file has to follow the interface. `cal` takes a sample pointer and a count and keeps the same countdown behaviour: looping cues run effectively forever, others for `2 + k % 7` checks. `duzey` takes a float. `bastir` is added as an empty override. The harness only needs to know whether a cue found a voice, not how the music is shaped, and the player's own unit tests already record the ducking calls. The chunk-making overrides go away, and so does the music peak binding in the constructor, since there is no budget left to feed it.

The per-frame invariant changes from "under the peak budget" to "no cue was ever refused". I could instead compare voice counts against `KANAL_SAYISI` every frame. But the player already counts rejections exactly where they happen, so checking `reddedilen()` is more direct and cannot drift from the player's rule. The counter is cumulative, so the check fails on the first frame a rejection happens. The message should say what the player saw: a sound unheard while every voice was full. Since this counting mixer ends sounds after a few `caliyor` calls rather than after their real length, the voices here probably free up sooner than in the real mix. The player tests with the frame-accurate mixer still need to cover the densest case.

The music level moves to a float too, in `muzik_duzeyi` and in the `SesHedefleri` callbacks. The end-of-run check must compare it against whatever gain the settings map to, not the old `* 128 / 10` scale. I will use the same conversion the game uses, `ses_kazanci`, so the test and the game cannot disagree on the curve. Exact float equality is fine because both sides come from the same function on the same setting. The mute case still expects exactly zero, and the "not yet set" value stays -1.

What the run should pin down: no game in the soak ever triggers a rejection, and the music gain always equals the gain of the saved setting, or zero when muted. Other implementers of `Karistirici`, such as the benchmark's empty mixer and the player tests, need the same signature changes.